Device discovery (-D) does not work yet. It prints "Discovery is not available in this build yet" and exits with status 1, and the same happens for network discovery behind a router (-r). Users need -D to list the modules they can reach, over USB or TCP/IP, and to list the modules behind a router. The command should exit 0 whatever it finds.

Right now StepDiscover prints its "Searching…" message and then returns NotAvailable for both the plain case and the router case. The Updater class has no discovery entry points, only build download and the BuildMap helpers, so there is nothing for the CLI to call. I'm adding two declarations to the Updater header, with vector included. Discover_Devices takes a link type, and 0 means search USB and then TCP/IP. Discover_BSNetwork_Devices takes a router serial and a link type, and returns devices in address order. It returns an empty list when the router can't be reached, and with link type 0 it looks up the router's transport first. Each record is a DeviceInfo. A module that connects but fails to read puts its error into the record instead of aborting the whole search, so one bad module doesn't hide the rest.

On the CLI side, StepDiscover computes the type once. For plain discovery it maps 0 to USB before calling. It shows the list through _display_device_list and returns 0. Two of the discovery tests that expected "not available" go away, and DiscoverBeforeUpdate now expects the list. What a test can pin down is a USB-only run with no hardware, which prints "Discovered Devices: (USB)" and "No devices found." and exits 0. I keep TCP/IP cases out of the shared tests because they multicast. The e2e skip guard goes too.